The upload and mail logs corrupt ordinary text whenever it happens to contain the password's letters. For example, with the password "home", a file under "home3/…" is logged with that part of its path blotted out. Users then cannot tell what was sent or why it failed. The logs should keep paths, hosts, reasons and server replies exactly as they were. They should still never contain the password, and credential commands should stay masked where the secret actually stands.

Today `appendFtpLog` takes the password and masks it anywhere it appears in the record. `MailExchangeLog` likewise takes a list of secrets and hides them in every line, including server echoes, notes and results. That is blind substring replacement. A short or common password like "home" rewrites a local path such as "home3/clip with space.AVI". The mail side already had a "too short to mask safely" carve-out to protect words like "wrong password". A longer threshold would not fix this, because a path or reply can hold any string.

So I want to mask only where the secret is known to stand. In the mail log, that means the arguments of AUTH, PASS and APOP, and answers to a challenge, which `maskedCommand` already handles. Blanket hiding goes, along with the `secrets` argument and the password passed to `appendFtpLog`. This relies on the FTP client's reasons and the mail library's remarks and errors never quoting the password. That still needs checking against each caller. `RcvMail` has to stop passing `{password}`. `Watcher::cameraName` should leave masking to the driver, which names a network camera with its account already masked.

In the FTP test, the local file moves under "home3" and the wrong-password case uses "home". The test should then show the sent path whole in the record while the log still lacks the password. Giving `FtpTestServer` a password and `TempAppFolder` a name prefix lets other tests put such overlaps into paths too. The mail test should check that masked commands hold neither the password nor its Base64 form.